Two kinds of parameter go to Firebird wrong. An empty date edit yields an invalid QDate, QTime or QDateTime, and today that is sent as a real day or time computed from nothing instead of as null. A text or byte-array parameter longer than a 16-bit length can describe arrives truncated, so 65536 bytes becomes the empty text, and nobody is told. Empty dates should go as null, and overlong parameters should be refused with an error before anything is sent.

Right now `describeInput` and `write` treat a value as null only when `!value.isValid() || value.isNull()`. Whether an invalid QDate, QTime or QDateTime counts as null under `QVariant::isNull` probably depends on the Qt version, and in practice these values reach the encoder and get turned into a day or time. I want one helper used in both places, so the described metadata and the null indicator cannot disagree. For date, time and datetime it also checks validity. I am not special-casing only QDate, because a QDateTime or QTime from the same kind of empty widget has the same problem.

For text, `setVarying` takes an `unsigned` length that is narrowed by casting at each call site. The message carries a varying length in 16 bits, so anything above 0xFFFF wraps silently. I will pass the `qsizetype` through unchanged and throw `SqlError` naming the parameter's 1-based position and its byte count when the length is above 0xFFFF. Checking there covers both the QByteArray path and the encoded-string path. The string path has to measure the encoded size, since one character can take several bytes. The test should insert invalid date, time and datetime values and count the rows where all three are null. It should also expect `SqlError` for a 65536-character string and a 70000-byte array compared against a column that holds an empty row, because 65536 bytes would otherwise wrap to the empty text and match that row.